When the `--q` width is negative infinity, the tool warns that a negative width makes intensities negative. That is misleading, because an infinite width of either sign makes every intensity zero. Users passing a width too large to store should get the infinite-width warning whatever the sign.

In `inputWarnings`, the checks on `Q = options.parameters.q` run in order. Zero comes first, then `Q < 0.0f`, then `std::isinf(Q)`. Negative infinity is less than zero, so it takes the negative-width branch. The infinity branch is only reached for positive infinity. For an infinite width the intensities come out as 0, or -0 when the width is negative. So the negative-width message, which says the criterion counts a trial as resolved when its peaks do not stand out, describes the wrong behaviour. The infinite-width message, which says every intensity is 0 and that without noise every trial counts as resolved, is the right one for both signs.

The simplest fix is to test `std::isinf` before the negative check. The alternative is to add `&& !std::isinf(Q)` to the negative condition, but reordering keeps each condition simple. I'll add a comment noting the -0 case so nobody moves the check back. The zero branch stays first. Tests should pin down that negative infinity yields exactly the infinite-width warning, that positive infinity still does, and that a finite negative width still gets the negative warning.